The options dialog base can only link its Help button to a fixed, enumerated help topic. That forces every save-options dialog for WebP, AVIF, JPEG XL and HEIC to have a hard-coded topic entry. A generic options dialog needs to open whichever page its output format names, so that adding a format does not mean editing the central help topic list.

Today TOptionsDialogBase stores a THelpTopic and its Help button calls ShowHelp(this, HelpTopic). The format-specific entries WebpOptions, AvifOptions, JxlOptions and HeicOptions exist only so the quality dialogs can map a file type to a topic, and that switch has to grow with every format. I want the dialog to hold the page name itself: a QString HelpPage. I will add a second constructor taking that name and make the topic constructor delegate to it using HelpTopicInfo(helpTopic).Page. Existing callers then keep working unchanged.

This needs a ShowHelp overload and a HelpPagePath overload that take a page name. The topic versions forward to them, and the four format topics go away, shrinking HelpTopics from 19 to 15. The quality dialogs should probably pass their output format's HelpPage, which still needs checking where they are built. A test should pin down that a dialog built from a topic opens the same page as before, and that a page passed by name resolves to HelpFolder() + name + ".htm".